Tests and tools that watch the simulated unit from another thread see it in half-finished states. The PC can receive a frame or an acknowledgement from the unit before `stats()` or `log()` count it. `idle()` can report true while a fault frame is still armed to go out, or for a moment while a repeat-sequence copy is being set up. Anyone who waits on what the PC sees and then checks the counters gets flaky results. Each step should become visible as a whole, before the bytes the PC answers are written. The log observer must still be able to call back into the unit.

Right now the unit's thread writes first and records afterwards. `writePending` writes the frame, then appends the FrameSent or FrameRewritten entry, and `sendNext` bumps `framesSent` after that. `onFrameEnd` writes the ACK or NAK reply before it logs FrameReceived, runs the handler and counts `framesReceived`. Each log entry and each counter has its own locking. `awaiting` is an atomic that lives outside `mutex`, so `idle()` reads the queues and `awaiting` without a common step. In `onAcknowledged`, `awaiting` drops to false and then goes back to true for the repeat-sequence fault, so another thread can catch the unit looking idle between the two. `idle()` also ignores armed Overlong, TooShort and ControlPayload faults, even though those send frames of their own.

I want each observable step made under `mutex` in one go. That covers the queue pop, the fault take, the `pending` and `awaiting` update, the log entry and the counter bump. The bytes go out only after the lock is released. I'll put this in a small RAII `Change` object that holds the lock, appends entries to the log, bumps counters, and hands the entries to the observer in its destructor, after unlocking. The observer has to run outside the lock, because it may call `stats()` or `log()`, and holding `mutex` there would deadlock. `FrameLog::Record` is therefore split into `Append`, done under the change, and `Notify`, done afterwards. I don't want to make `awaiting` and the stats all atomics instead. That would still leave an entry, a count and the queue state visible out of step with each other.

Writing the bytes after the change changes a few internals. `writePending` becomes `prepareWrite`, which damages a copy of `pending`, increments `writes`, sets `sendTime`, records the entry and returns the bytes for the caller to write. `sendTime` is now taken just before the write rather than after it. The `at` comment on LogEntry changes to match. A `WriteKind` keeps the counting straight: a first write bumps `framesSent`, a rewrite bumps `rewrites`, and the repeat-sequence copy is logged as a rewrite but counted as neither. `retransmit` takes the change and an output buffer. Its callers check `awaiting` now, and the NAK path records FrameNaked in the same step.

Frame reception needs care, because the handler may call `Send`, which takes `mutex`. The decision (silence, nak, accept, duplicate, refuse) and its log entry happen in one change. The handler runs outside the lock. A second change then notes any HandlerFailed, queues the replies and bumps `framesReceived`. Only after all that does the ACK go to the PC. So once the PC holds the acknowledgement, the count and the replies are already there.

Once `awaiting` is written only by the unit's thread and read elsewhere only under `mutex`, it can be a plain bool. The unit's thread reads it without the lock. `hasWorkLocked` gathers the armed-fault and queue checks, and `idle()` uses it. `stats()` reads the fault counters under the same lock. The repeat-sequence path simply never clears `awaiting`. Edge cases are the MessageDropped and empty-queue returns, which leave the change with no bytes to write, and the abandon paths, which go through one helper.

For tests, one existing receiver test waited on `idle()` right after arming Overlong and TooShort. With armed faults now counting as work, I'll have it wait on the two FaultInjected log entries instead, so the good frame is queued only after both have been taken. The contract worth pinning down is this: once the PC has taken a unit frame or the unit's ACK, `stats()` and `log()` already reflect it. `idle()` should stay false while a fault frame is armed, and an observer should be able to call `stats()` without deadlocking.